USB serial adapters hold a short reply for their latency timer before passing it on. This slows polling, and it matters most when only a few charted values are polled quickly. Today the port list gives no hint of an adapter's timer. Port discovery should report each adapter's latency timer where the driver exposes one, and the port description should show it, so a mechanic can see why a link is slow.

Discovery already walks each tty's sysfs device, reading its driver and, for non-built-in ports, its USB details. It reads attributes as trimmed text, but nothing reads the usb-serial port's latency_timer, so a PortInfo cannot carry it. I plan a small helper on the resolved device directory. It parses the attribute with from_chars and gives nullopt when the file is missing or empty, or when the whole text is not a number. That keeps a pl2303, which has no such file, from showing a bogus 0. The reading goes next to driverOf for ports that are not gone. I also plan a latencyTimerOfTty lookup by tty name, which canonicalises class/tty/NAME/device, so an open port can report its own timer. On an error it returns nullopt.

I also need a latencyTimerMs field on PortInfo and describePort support for it. The test builds two fake adapters, only the ftdi_sio one with "16\n", and pins several things: the parsed 16, nullopt for the other adapter and for an unknown tty, and the exact text "USB serial adapter, driver ftdi_sio, latency timer 16 ms". I probably still need to check how describePort phrases ports without a timer.